When memory runs out, the cairo draw context hides it. When cairo cannot make a context or allocate for a surface or pattern, it quietly draws nothing, and endDraw returns as if the picture were complete. The frame then takes a partly drawn window or offscreen bitmap as finished. An offscreen bitmap whose surface once ran out of memory also stays broken for good. I want lost drawing reported, not hidden: endDraw should throw std::bad_alloc when any drawing since beginDraw was lost to memory. An offscreen bitmap should recover on its next draw, and tests need a way to make context creation fail.

Today Context makes its cairo_t with cairo_create in both constructors. recoverFromError swaps out a context in an error state for a fresh one on the same surface and returns nothing, so drawInCurrentState always goes on to cairo_save, and draws unless the clip is empty. That suits the case the comment describes, a singular transform or refused text. It also erases the one signal that matters here. When cairo's status is CAIRO_STATUS_NO_MEMORY, we throw that context away and carry on as if nothing happened. The replacement may itself be a nil context, and we draw into it anyway. endDraw only flushes. cairoBitmapFor hands back any platform bitmap, even one whose surface is in an error state, and fillRectWithBitmap never checks the tile surface or the pattern it creates.

My plan is to remember the out-of-memory case instead of fixing error handling case by case. I'll add a mutable outOfMemory flag, set by noteStatus when a status is NO_MEMORY. recoverFromError calls it for the old status and again for the status of the replacement context. It returns false when no usable context can be had, and drawInCurrentState then skips the draw. ranOutOfMemory checks the flag, the context status and the surface status, so a failure cairo recorded but we never looked at still counts. endDraw flushes and then throws std::bad_alloc when ranOutOfMemory is true. Throwing fits this API better than a return value, since endDraw returns nothing and callers are already expected to treat bad_alloc from view drawing as an error, as the test's Patch view suggests. Other error kinds keep their current behaviour: replace the context, go on drawing, and stay silent.

beginDraw clears the flag. It also handles a surface that is already broken, because a cairo surface that ran out of memory stays that way. If the context has a bitmap, I ask its platform Bitmap to renew, which presumably gives it a fresh, cleared surface. The exact contract of renew still needs a look. After renewing, I swap our surface reference to the new surface and make a new context. If the surface is fine but the context is in error, I just make a new context. If there is no bitmap or renewal fails, I return and leave things as they are. Drawing will then skip, and endDraw will report it through the surface status. isDrawable is for the factory, so it never hands out a context that cannot draw at all.

For bitmaps, cairoBitmapFor returns null when the image's surface is unusable, so nothing is drawn from it. That is not itself an out-of-memory event for this context. In fillRectWithBitmap I check the tile surface and the pattern. On failure I note the status, clean up and return, and I snap the rect only after the pattern is known to be good.

Testing needs a way to make context creation fail on demand. The only realistic route is an address-space limit, which is too coarse for that. So I'll add detail::setContextMaker, a function pointer held in a std::atomic with acquire/release ordering, with cairo_create as the default; passing null restores the default. Both the constructors and recoverFromError go through makeContext.

The tests should check several things. A context whose maker always fails draws nothing and throws from endDraw. A single failing call in the middle, at a chosen count, also makes endDraw throw, even though the recovered context works afterwards. A following beginDraw/endDraw cycle with no failures does not throw, which shows the flag resets. A bitmap whose surface ran out of memory draws again after beginDraw renews it. On the bitmap side, the PNG stream callbacks become noexcept, and writeToVector maps bad_alloc to CAIRO_STATUS_NO_MEMORY so that no exception crosses cairo.